The filmstrip keeps whatever thumbnail it first drew for a path. If that photo is trashed and a different picture is later written under the same name, reopening the folder still shows the old image. A file whose thumbnail failed once, for example because it was empty, never gets a second attempt even after it becomes readable. The strip should show each file as it is on disk now, and it should try failed files again when a folder is opened.

Right now ThumbnailLoader tracks urls in requested_ and keeps the finished images in images_. It only forgets them through reset(), which bumps generation_ so that late results get dropped. The trouble is that requested_ covers both "done" and "failed", so a failure blocks that url until the next reset. On top of that, an image prepared for a path is never checked against what the renderer currently holds for that path. I'd rather not reset more often, because that throws away every good thumbnail and starts the decodes over. Instead, each prepared entry will keep the cacheKey of the source thumbnail it was made from. Then image() only needs a cache lookup through renderer_.cachedThumbnail(), which is cheap enough to run on every paint. If the source is gone or its key has changed, the entry is dropped and the cell asks again. Prepared entries go into a QCache bounded by kPreparedLimit, which I match to the renderer's thumbnail count.

Failures move into their own failed_ set. retryFailed() clears that set, and it is probably called when a folder is opened; that call site still needs checking. In-flight work is tracked separately, so a duplicate request is skipped while a decode is running. The test writes a red A.JPG and an empty B.JPG, checks that A comes out red and B has no image, then trashes A. It writes a blue A at the same mtime and makes B a readable green JPEG, reopens the folder, and asserts that B now loads and that A is blue, not red.